Opening one of a run's files in the viewer can show the wrong content. If another run has since rewritten the same path, the viewer opens that newer data as if it belonged to the selected run. The open should refuse such a file and tell the user why, in a message box, the same way a missing file is reported today.

OpenEngineFile today checks three things and reports each in a message box: the file is missing, the viewer cannot be started, or the desktop has no program for the file. Existence is the only check on the file. Runs probably share output paths, so a later run can overwrite the file a Zub2DFileSet points to, and the viewer then shows another run's output as this run's. The fix is a fourth failure case, reported in its own message box. In that case the viewer is not started and the function returns false.

To notice the overwrite, I need something recorded when the run finishes, such as a modification time, size or hash of each file. That probably lives in Zub2DFileSet or beside it, so that type and the code that fills it still need a look. I'd rather refuse and explain than open the file anyway and warn, because a viewer showing the wrong data misleads more than no viewer at all. The header comment must describe the new case. A test should rewrite a file after the run records it and then check three things: a message is shown, the launcher is never called, and false is returned. It should also check that an unchanged file still opens.